When a window's saved position and size were stored at a different display scale, the window can open partly past the right or bottom edge of its screen. This happens once it is made large enough for its own minimum layout. Both the main window and the verify window should open fully on the work area in this case. They should keep their scaled size and stay where they were as far as possible. At the same scale, the saved placement should still be used exactly as stored.

Today `StoredRectAtDpi` scales the stored rectangle and pushes it back inside the monitor's work area in one step, before either dialog has decided the final size. `VerifyDialog::LoadSettings` and `MainDialog::RestoreWindowPlacement` then widen and heighten it to at least the layout's smallest window with `std::max`. The check against the work area therefore runs on a rectangle that can still grow, and the grown window can overhang the edge. I'll split the helper in two. Callers scale with `RectAtDpi` and keep the stored DPI themselves. The move onto the work area becomes a separate `MovedOntoWorkArea` step on the final rectangle, with the real width and height, just before `MoveWindow`. It only moves the window, never resizes it.

The move applies only when the stored DPI differs from `Dpi()`, so a same-scale placement the user chose is left alone. `MainDialog` reads settings and restores placement in different functions, so it needs a member to carry that flag. The header no longer needs the settings-values include, so any file that relied on getting it that way probably needs a look. A test should store a rectangle at half the DPI near the bottom-right of the work area. It should check that the grown window's right edge lands on the work area's right edge with double the width, and that its bottom stays inside the work area.